The attendance save code writes its queue records (kinds 51 to 54) as bare positional string lists, and the writer stamps the creation and update time of an attendance record into fixed indexes 2 and 3. Nothing ties a value to the column it is meant for, so a reordered or inserted field in a record layout would quietly shift every later value and could put the timestamp in the wrong column. I want each value placed by its field name from the record layout, including the timestamps, with the written data staying exactly as it is today.

Today attendance_record, worktime_records, daycount_records and holiday_record each build a QueueRecord from a brace list whose first element is the kind code ("51", "52", "53", "54") and whose remaining elements follow the table's column order by convention only. Kind 51 leaves two empty QStrings right after the slip-type "0". write_records later fills those two slots: when the kind is "51" and the field count n is at least 4, it writes one stamp from the injected clock into fields[2] and fields[3]. Those two numbers and the `n >= 4` guard hold only as long as the hand-written list keeps its current order.

The weakness is that nothing checks the order against the layout. Adding or moving one column means counting positions in several places at once, and a miscount produces a valid-looking row with data in the wrong place, which nothing downstream would catch. The fix is to let the record layout own the order: each builder names the field it sets, and the writer asks the layout where the two timestamp fields sit instead of assuming 2 and 3.

I'll use tables::RecordBuilder, seeded with the kind number, calling set with the Japanese field name for each value and record() to get the QueueRecord, and in write_records look up tables::layoutOf(51) once before the loop and ask fieldOf for "データー作成日時" and "データー最終更新日時". Keeping a shared constant per index inside this file would be less work, but it would still be a second copy of the layout that could drift; asking the layout itself keeps one source. The fields the old lists left blank (the timestamps in 51, and anything unnamed) are simply not set, so I'm relying on the builder to produce empty strings for unset fields and to place the kind code first, as the old lists did. That needs a look in the builder rather than an assumption.

The index arithmetic needs care. The stamp goes into fields[created - 1] and fields[updated - 1], so fieldOf has to return a one-based position counted over the whole field list including the kind code; with the current layout that should give 3 and 4, matching today's indexes 2 and 3. The guard becomes `n >= std::max(created, updated)`, which reduces to the old `n >= 4` under that layout and still keeps a short record from being written out of bounds. I'll check that fieldOf agrees with that counting; if it counts from zero or skips the kind, every stamp would be off by one.

Every name passed to set must match the layout exactly, including full-width digits such as "日数１" and the spelling "データー". A misspelt name should fail loudly in the builder, probably by throwing, rather than being dropped; I'll confirm that. The insert statement cache keyed by field count and the column-name list built from the layout stay as they are, so nothing about the SQL changes.

A test should pin down that each of the four builders yields exactly the same field list as the old positional literals for a representative sheet, including empty remark and break cells and the comma-stripped day count. For write_records, a fixed clock should show the stamp in the two timestamp columns of a kind-51 row and nowhere in kinds 52 to 54, and a kind-51 record shorter than the guard should be written without stamping.